The SIP call panel for a call button or flat accepts any non-blank SIP ID. The owner's writer cannot always store every character as shown. The device code page lacks some letters, and a button's record keeps only ASCII. So a typed ID can be written as something other than what the user sees. The panel should refuse such an ID, show its warning and keep Apply off, the same way it refuses an empty target. The ID the panel was shown with, whatever its characters, must still be accepted when it is typed or pasted back.

Today IsTargetUsable takes a SIP ID whenever its trimmed text is not empty. ComposeCall then reports it as valid. A refused target reports the held call (heldType and heldTarget) marked not valid, and the owner holds Apply off. Nothing checks whether the characters survive the owner's storage. An ID like "door-ł" is outside the code page, and "Città" is beyond ASCII for a button record. Either one is reported as valid and is probably written mangled.

Owners store differently, so the panel cannot decide this alone. I will give it a predicate that defaults to the code-page check, GENLIB__TextFitsCodePage. Owners can replace it through a setter that takes a std::function, so a button's owner can pass eeprom__button_panel_calls::Is_SipIdStoredAsGiven. A fixed flag for ASCII versus code page would tie the panel to two cases. A callable lets each owner state its own rule. There is an edge case. A record can already hold bytes the check would reject, such as a button holding "Città". The user must be able to keep that ID or retype it exactly. So the usability check must also accept the text when heldType is a SIP ID and the text equals heldTarget. Adding even one letter to it is refused. The header comment also has to say that a refused target names the shown call, and that the owner keeps its shown bytes and writes nothing.

Tests should cover several cases. With the default owner, a letter outside the code page is refused and one inside it is taken. With an ASCII owner, any non-ASCII letter is refused. The shown ID plus a letter is refused, but the shown ID typed back is taken. Each refusal must show the warning. On the bench, the stored record must stay byte for byte as it was and Apply must stay off.